The check that a private key matches a certificate disagrees with libcrypto when a plain RSA key is paired with a certificate whose public key is RSA-PSS. It reports a mismatch although libcrypto may accept the pair. The check should agree with libcrypto for every key form.

compareDirectly reads the key's algorithm OID and gives up, returning nullopt so that libcrypto decides, when the key's own algorithm is neither kRsaOid nor kEcOid. The certificate's cert.key_algorithm is never checked the same way. An RSA key against an RSA-PSS certificate therefore passes the known check, reaches the test that `algorithm != cert.key_algorithm`, and returns false. But an RSA key can serve an RSA-PSS certificate, so libcrypto may accept that pair. The direct comparison is only sound when both sides are kinds I actually parse.

So I apply the same known test to both OIDs through a small lambda and return nullopt unless both are RSA or EC. The early false stays for RSA against EC. I could special-case the RSA/PSS pairing instead, but deferring on anything unknown is simpler and covers other algorithms too.

The existing cross-check test needs an RSA-PSS key and certificate added to its matrix. That way the plain RSA key is tried against the PSS certificate, and the PSS key against every certificate, and each result must match libcrypto's.